The MNG writer's frame planning reads the "write every frame as JNG" setting from a global, while the rest of the writer is moving to take its settings through per-call write options. As a result, the planner can disagree with the encoder when a caller passes options that differ from the global state. Frame planning should follow the same JNG-all-frames setting the caller gave for that write, so the composed frames keep their colours exactly when every frame really ends up as JNG.

Today, when a frame is layerable, Planner decides whether the pixels that stay keep their colours by testing `JngAllFrames != 0`. That reads a global setting. Around this file, the writer is switching to `WriteOptions`: `WrittenAsJng`, `UsesGlobalPalette`, `EncodeMngFrame`, `SimplicityProfile`, `TermFor` and `PutHeader` now all take the options explicitly. If the planner keeps reading the global, a write whose options say JNG-all-frames while the global says otherwise (or the reverse) plans frames one way and encodes them another. Keeping colours depends on JNG having no transparency, so a mismatch means wrong pixels.

I won't pass the whole `WriteOptions` into `PlanShownFrames`. I'll pass a single `bool jngAllFrames`, keep it in the Planner as a member set in its constructor, and use that member where the global was used. The planner only needs this one fact, so the header declaration stays narrow, and I'll document the parameter there. Every caller of `PlanShownFrames` then has to supply the value, probably as `options.JngAllFrames != 0` taken from the same options it passes to `EncodeMngFrame`. I still need to find each call site. The early return, when the area is empty, nothing can show otherwise, or the area is too large, does not touch the flag, so that path behaves as before.

A test should write the same document twice: once with JNG-all-frames on in the options, once with it off, and with the global left at the opposite value each time. The planned framing modes and the composed pixels should follow the options, not the global.